The installer overwrites files that other programs also write: presets that an editor saves and renames, and the settings file that another running installer may be storing its own pick in. Today only shared-file changes take the file lock, so the installer can silently undo an editor's save, or another installer can undo ours. The installer should wait its turn while another program holds such a file, tell the user whose hold it is waiting on, and let them stop waiting. Shared-file changes must keep exactly their current locking behaviour.

Right now the whole locking scheme lives in an anonymous namespace in this source file. `lockWithin` polls `flock` with `LOCK_EX | LOCK_NB`. It retries on `EINTR`, gives back any error other than `EWOULDBLOCK`, and returns `SharedFileProblem::Busy` once the deadline passes. Between tries it sleeps for a pause that starts at 1 ms and doubles, capped at 8 ms. `ChangeLock` sits on top of that. It opens the file, or the parent folder when the file is missing, locks it, and then checks with `stillNamed` that the path still leads to what it locked. It tries again when the file was replaced while it waited. It holds nothing when there is no folder yet or when the path names something that is not a regular file. None of this can be reached from outside the file, and that is the whole problem: the installer's preset writing and the settings pick need the same lock.

Copying the class into the installer would give two versions of subtle logic that have to agree. Both sides must lock the same inode, and fall back to the folder in the same way, or they will not exclude each other. So I am moving `lockWithin` and `ChangeLock` into their own unit under platform/os with a public header. This file then includes that header and uses the class exactly as it does now. The `Clock` alias, `<algorithm>`, `<thread>` and `<sys/file.h>` were only there for the lock, so they leave with it. `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since other code in this file probably still uses them; I still need to check that.

The installer needs more than `take(path, wait)`. It writes through a destination tree that holds an open folder descriptor. So the moved class should also be able to lock a name relative to a folder fd, which the installer calls as `takeAt(folderFd, name, wait)`. That path needs the same open / lock / still-named loop, using `openat` and `fstatat` instead of `open` and `stat`, so both entry points behave the same. The installer also reports who holds the lock, through `lockHolderWords(file)`. Its wording, "process <pid> (…)", should come from the same unit, so it stays next to the code that knows how the lock is taken.

`SharedFileProblem::Busy` has to stay reachable from the new header, because the installer compares against it to tell "held by someone else" apart from a real errno. Either the header includes this file's declarations, or the enum moves with the lock; either way the category and its message must not change. `hasOtherNames` keeps its meaning: a regular file with a link count above 1, never a folder lock.

Edge cases I need to keep: the folder lock only counts while the path still does not exist. A `stat` that fails with something other than `ENOENT` counts as still named, as it does today. After a replacement, the retry loop still gives up with `Busy` at the same deadline. The destructor and `release` must close the fd exactly once, and the class stays non-copyable. The installer's wait loop takes 100 ms steps and can be stopped, so a `Busy` result that comes back promptly matters more than it used to.

For tests, the existing shared-file tests should pass untouched, because behaviour here does not change. The new ones belong on the installer side. One holds the settings file from a separate lock, picks a folder, and checks four things: the window uses the folder right away, its message names the waiting holder, the file stays unchanged while it is held, and the pick is stored once the holder lets go. Another checks that a stopped wait reports the file and its holder and leaves the later presets uninstalled.